The requested-file filter can only match text within the file path, with "contains" or "doesn't contain". Picking one page from the Files list therefore also matches every other path that holds that text, such as "/index.html" matching "/old/index.html". Users want the file filter to accept "is" and "is not" for the whole path, matching a Files list row exactly. That setting should also come through the filter descriptions written to and read back from reports and site settings.

Right now DescribeFilters writes the file filter only through the text helper, so it comes out as "contains" or "doesn't contain". ApplyFilterDescription sends "file" into the same branch as text, referrer and agent, and that branch rejects any op that is not a text op by calling wrongOp. A described "file is /x" therefore fails with "the file filter cannot be ...". Filtering checks the file with TextTest, which is a substring test, so a whole-name match cannot be expressed at all.

EntryFilters is gaining an exact-match flag next to FileContains. FileContains keeps its meaning of "positive", and the flag picks whole or part. On the describing side, I emit the file filter through the is helper when the flag is set and through text otherwise. On the applying side, I handle "file" with an is-type op before the shared text branch. That sets FileOn, takes FileContains from positive, turns the exact flag on and stores the value. The text path for "file" must clear the exact flag, because otherwise an earlier "is" would linger and turn a later "contains" into an exact match. I am not widening the shared branch to accept is-ops for referrer and agent, since only the file filter has a list row to name whole.

The panel, which gets "is"/"is not" entries for the file box, the entry test and the site's saved filters change with this. A test should round-trip all four ops through DescribeFilters and ApplyFilterDescription. It should check that "file contains x" after "file is y" leaves the exact flag off, and that "referrer is x" is still rejected.